The termination watcher thread hand-rolls its own poll loop: wait on the signal pipe and a stop descriptor, retry on EINTR, exit on stop or error. Other Linux platform code does the same wait. The wait should live in one shared place so every watcher behaves the same.

Right now the waiter thread in LinuxTermination::Watch builds a two-entry pollfd array for the wait end and the stop-read end. It calls poll with no timeout and retries when errno is EINTR. It returns on any other poll failure, and also returns as soon as the stop descriptor reports any revents. Otherwise it drains the wait end and probably fires onRequest. This "readable or stopped" wait is generic, and I'd rather not repeat it in each watcher. I'm moving it into a shared WaitReadable(wait, stop) in platform/linux/wait_readable.h. It returns true when the wait descriptor is readable and false on stop or a hard error, so the loop becomes simply "while WaitReadable". The poll.h include goes away here.

The helper has to keep the exact semantics. EINTR is retried rather than treated as a stop. Stop wins even when both descriptors are ready. Any nonzero revents on stop counts, including POLLHUP when the write end closes. The header and source need adding to the build. Tests should pin down three cases: a write to the wait end yields true, closing or writing the stop end yields false, and an interrupted wait keeps waiting.